The Portals.ini we ship in release/ is written by hand, separately from the plug-in's own list of settings. Nothing checks that the two agree. A setting can be added, renamed, moved to another section or given a new default or description in the code while the shipped file keeps the old text, and users then get a file that is out of step with the plug-in. I want a test that fails whenever the shipped file does not hold exactly the plug-in's settings, in the same order and sections, each with its default value and its one-line comment.

Today the settings tests read release/Portals.ini through a local helper, `shippedSettings()`, which returns the raw file text. The only check on that text is one row in `keysMessageAndLogFollowTheFile`: loading it should log `readLine` and leave every value at its default. That catches bad values, but it does not catch a missing key, an extra key, a key in the wrong section or order, or a stale comment. To compare the file against the plug-in's table, I want that table to expose, for each setting, its section, its full "key = value" line with the default, and its comment. I plan to reach it as the global `::shippedSettings()`, returning `ShippedSetting` records. Its definition needs a look and probably a change in the plug-in sources. Because the name clashes with the local helper, I rename the helper to `shippedSettingsText()` and update its one caller.

The test parses the file with a small line reader and skips any general ini parser, because layout is exactly what it has to check. A trailing '\r' is stripped so that CRLF files compare cleanly. A line starting with "[" sets the section, up to the "]", and clears any pending comment. A line starting with "; " becomes the pending comment. Any other non-empty line is a setting, recorded with the current section and comment, after which the comment is cleared. Blank lines are ignored. Only the last comment line above a key is kept, so each setting is held to a one-line description. A key with no comment gets an empty string, which fails against a non-empty comment in the table.

The test first asserts that both lists have the same length, so a missing or extra key fails at once. It then compares section, line and comment pair by pair, with a `SCOPED_TRACE` on the expected line so a failure names the setting.